When a page other than the one on the canvas is printed or rendered, its background still comes out at the size of the canvas's page. On a larger page it then fails to cover the whole sheet. Each page's background should print at that page's own size.

Right now CPageObj::DrawForPrint hands off to m_backObj.DrawForPrint whenever the background has a file path. It passes only the page's offset and never sets the background's own m_wi and m_hei. Those fields probably still hold whatever size was last given to the background, and that may come from the page the canvas shows, not the page being printed. So a 2100×2970 page whose background was last sized to 500×500 draws the background at 500×500 and leaves the rest of the sheet uncovered.

The simplest fix is in DrawForPrint itself. Just before drawing the background, I copy the page's m_wi and m_hei into m_backObj, but only when there is a background file. Then every print path gets the correct size, whatever the caller's state, and I don't need to chase down each place that syncs sizes with the canvas. Nothing else is touched: the visible objects still print as they do now.

For the test, I give the canvas a 500×500 page, give a separate 2100×2970 page a green background whose size is stale at 500×500, and call RenderPrintImage. I check that the output is 2480 wide and that the bottom-right pixel at 2479,3506 is green.